In the call graph view, the panels cannot send the user to one another. From the call graph or the function list there is no way to open a function's source. From the call graph there is no way to jump to that function's entry in the function list. These jumps are needed to move between views of the same function without searching for it by hand.

Today CallGraphView builds mCallGraphWidget and mTopExclusiveWidget. It hands the function list a pointer to the call graph widget, but it does not connect any cross-panel requests. I am adding navigation signals to CallGraphPanel: ShowSourceRequested carries an ESourceOrigin along with the ResolvedAddress, and ShowInFunctionListRequested carries the address. With these, a panel only states its intent and the view routes it. The panels stay independent of each other, which is better than giving each panel a pointer to its target the way SetCallGraphWidget does. The origin value matters because it sets the source panel's title.

In the view constructor, both the call graph and the function list panels get their ShowSourceRequested connected to mSourceWidget->ShowFunction, followed by RaiseDock on the source widget. Only the call graph's ShowInFunctionListRequested goes to mTopExclusiveWidget->SelectFunction, plus a raise of that dock. ShowSymbolInfoRequested stays unconnected for now. SourceWidget::ShowFunction and TopExclusiveWidget::SelectFunction start out as empty stubs, so at this stage a request only raises the target dock. A test should check that each emitted signal raises the right dock and passes the origin through unchanged.